Today the programs depend on the Firebird client library being found wherever the system loader happens to look. When it is missing, the person gets no clear explanation. They should instead be told which places were searched and what to install. The client_library setting should be honoured. --version should also report where the client was loaded from, so that support can see which one is in use.

Right now this file includes ibase.h and calls isc_get_client_version directly, so the client is bound through the linker. versionLine simply appends clientVersion(). Once the client is looked for at run time on Windows, that direct call has to go through the loaded client, detail::client() from Client.h. The version text also needs a second line naming the file and the place it came from.

I'm adding versionLines(program, configuredLibrary). It calls loadClient with the configured library first, then builds versionLine. It adds clientOriginLine only when that line is non-empty, which covers the linked build, where the origin file is empty. I keep versionLine as it is rather than folding the origin into it, because versionLine stays the single "program version (cliente Firebird x)" line. versionLines lets ClientMissing propagate, and both callers turn it into an error exit. A test should pin down that a linked client gives exactly one line even with a bogus setting.